The determinant routine that prints its working gives wrong answers for singular matrices. Row elimination in float rounds, so an entry whose exact value is zero often survives as a tiny non-zero number. The pivot sweep then keeps it as a pivot, and the final diagonal product returns a small spurious determinant, or something much worse. The batched minor determinants used for the cofactor inverse have the same problem. An entry whose exact value is zero should count as zero, both when choosing pivots and in the final product. Singular input should then yield 0, while the printed working keeps its layout.

Today `detTS` fills a working copy, returns early for a 1×1 matrix or for a zero row or column, and then runs `reduceWithWorking`. That runs `kernels::pivotSweep` once, then `eliminateColumn` followed by `pivotSweep` for each column. Above the tableau side it uses `reduceDiagonal` with a `fillAndSweep` callback instead. Finally it multiplies `sign` by `kernels::diagonalProduct`. A pivot is swapped out only when its float is exactly 0.0f, and that test is the weak point.

Elimination subtracts multiples of rounded quotients. Even when the matrix given as floats is exactly singular, the entries that ought to cancel come out as residues of rounding size. The sweep never sees a zero pivot, so it never exchanges rows, and the residue ends up as a diagonal factor. Later steps may also divide by it. The answer is then a non-zero determinant that is plainly wrong.

A tolerance is the obvious fix, but it depends on scale. It would misjudge legitimately small entries, and no single epsilon fits every matrix. Full rational arithmetic would be exact but heavy. Every finite float is a dyadic rational, so it has a well-defined residue modulo an odd prime. I can run the same elimination on residues modulo two primes, exchange those rows whenever the float rows are exchanged, and call an entry exactly zero when it vanishes modulo both. Using two primes makes a false zero unlikely. An entry counts as zero if its float is zero or its exact value is zero. The sweep logic stays as it is: exchange with every later row that counts as non-zero, negate the sign on each exchange, do not stop at the first. When no exchange is possible, the residues in that column from the diagonal down are cleared to real zeros. The diagonal product treats any entry that counts as zero as +0.0.

There are some edge cases. If any entry is NaN or infinite, the residues mean nothing, so the exact tracking switches itself off. For that case I keep the old `reduceDiagonal` path in `reduceQuietly`, behind `exact.on()`. The tableau path can always call the exact variants, because they must behave as before when tracking is off. The tracker is built after the 1×1 and zero-row-or-column early returns, so those returns stay as they are. In modular elimination, a pivot residue of zero simply skips the column. The printed structure does not change: the same "\n\n", the same opening and tableau limits, and one "\n" per column step. Cleared residues may now print as 0.00 where they used to print as tiny values.

Other code is affected too. `reduceShowingTableaux`, `reduceQuietly` and `reduceWithWorking` all need the tracker passed through. The inverse writer's batched branch has to call the exact `minorDeterminants` so that the cofactors agree with the determinant. The header comment should describe the new zero rule.

Tests should use a matrix that is exactly singular as given in floats but whose float elimination leaves a residue, and expect 0. They should also check a singular case where the exact rule forces row exchanges and the sign follows them. A non-singular matrix should give the same result as before. Input containing an infinity or NaN should fall back to the plain float behaviour. The printed output for a small side should be compared line for line, and the inverse of a nearly singular matrix should stay consistent with its determinant.